Reminders for an item can now include several requests derived from its identifier, such as "ahead" reminders. Withdrawing an item's reminders by name must drop all of them. The test double for the notification center still removes only exact identifier matches. Tests therefore can't check that deleting an item clears its derived reminders.

Right now the recording notification center's removePendingNotificationRequests logs the call and then, for each identifier, removes the exact key from `pending`. The real service now matches with isNamedBy, where a name withdraws the same text or that name followed by "#" and anything. That lets one item's base identifier also withdraw its derived requests. The fake has to follow the same rule, or tests against it would see leftover derived requests that the real service drops.

Calling remove once per identifier can't express a prefix rule. So I'll use QMap/QHash removeIf with a predicate that checks each entry's key against every name using std::any_of and isNamedBy, which needs <algorithm>. The recorded call text stays the same. A test should check that removing "X" drops "X" and "X#ahead-…" but keeps an unrelated identifier that merely starts with "X" and has no "#".